Any page, or any frame inside it, can ask for a new window, and the handler cannot tell which document asked or whether the user clicked. Only the stored server's own page should get a popup, and pages acting without a click should open only a few. The test window must be able to express both.

The test window's request_new_window passes on only the address and itself as opener. The real window now builds its request with the asking document, taken from the Referer header, and with the engine's user-gesture flag. So the fake has to carry the same two facts, or the new checks in handle_new_window cannot be tested. I add an optional requester and a gesture bool. The requester defaults to this window's own url(), or an empty string when it has none. That matches the common case of the shown page asking and keeps existing callers working. Gesture defaults to true, so older tests still count as a click.

An empty requester, as from a page that withholds its referrer, must be denied. Tests should pin the origin cases: same scheme, host and port allowed; other sites, http, another port, about:blank and blob denied. They should also check that a window that has moved off the server is denied, that no-gesture requests are capped at three while clicks still open, and that no-gesture requests send nothing to the system.